The debug-camera tests include a long case about Shift raising the speed cap and the boost decaying after release. It pins many hand-tuned numbers: frame counts, boost steps and forward speeds. Any retuning of the camera feel breaks it even when nothing is wrong. I want that case dropped so the debug-camera suite keeps its behavioural checks without policing tuning constants of a developer-only tool.

The case holds W and Shift for 66 frames and asserts that boost is still under 0.01. One more update must bring it near 0.01005, then it must stay fixed for 50 frames while speedForward sits near 0.01515. On release it expects boost near 0.00505, zero two frames later, and the forward speed dropping by 3 × 0.0001 to within 1e-6. Nearly every assertion is a tuning value rather than a property of the camera. So if anyone touches the boost ramp or the decay rate, the test has to be rewritten number by number. For a debug-only camera that cost buys little. The neighbouring tests, HoldingWClimbsFor34FramesAndStopsOnThe52ndAfterRelease and PolledKeys, stay as they are. They keep the forward ramp and the key polling exercised, though the boost path loses its dedicated check.

I am removing it outright rather than loosening the tolerances. Any looser version would still encode the same ramp shape. This fits a wider pruning of brittle tests elsewhere in the suite, done in the same pass. I still need to confirm that the fixture helpers and fields this case used, such as heldBoost and Frames, are either still used by other tests or harmless if left unused. No new test is needed; the remaining debug-camera cases must build and pass unchanged.